When a line from a results list is kept into the current character's or scene's notes, the window reloads and shows it, but Undo cannot take it back. The kept line should be an ordinary roll step called "Keep" that Undo removes and Redo restores. When the window closes it should be saved the same way typed text is.

Today the handler in RecordWindow::followWritesElsewhere skips the write if it is not for this table or the record is dirty. Otherwise it calls reloadRows with currentKey, reports a fatal error if the reload fails, and calls rowsChanged. The roll history is never involved, so the new text shows up in the window, but the Undo action has nothing to take back. I add a virtual hook on the base class whose default simply runs the reload, which keeps other windows as they are. CharacterWindow and SceneWindow override it to run the same reload through m_rolls->roll with the label "Keep" and the bound controls, so the roll history records the step. For that I expose the bound controls through a protected accessor. I wrap the reload instead of diffing the controls afterwards because roll already knows how to snapshot the bound controls around a change.

The test should check that after a keep, actUndoRoll reads "Undo Keep". Triggering it should empty txtNotes and leave txtName as "Annie", and actRedoRoll should bring the kept line back.